Code that reads or writes a whole record unchanged, as a character field filled by "(a)", has to go through the full format machinery today. Callers need a direct way to copy one record into or out of a text field. Reads must report end of file, and a required-read form must stop the run there.

The textio interface gives unit control (rewind, mark, seek, is_open) and formatted transfer, but nothing that copies a record verbatim. So a caller that only wants "(a)" semantics pays for the format path. The Unit object probably already has what I need: a read_record that yields a string_view line, and write_text. I'll expose thin free functions over Runtime::instance().unit(unit), matching the style of the existing wrappers, and avoid building a format object internally. For reads I take a std::span<char> field. I copy min(line, field) characters and blank-fill the rest, which reproduces "(a)" truncation and padding.

End of file is the edge case. read_record returns false so callers can branch. read_record_required throws Failure with the unit's name and record() + 1 and the message "end of file", just as a statement would. I need to add <span>. Tests should pin down a short line padded with blanks, a long line truncated, an empty field, a false return at end of file, the Failure text and record number, and that write_record round-trips a line.